The causal attention core accepts only three separate inputs (queries, keys and values) and refuses anything else. When a model produces Q, K and V from one fused projection, the graph gets a single [T][(Hq + 2*Hkv)*d] tensor, and today it has to be cut into three views before the node will run. The node should also accept that single packed input directly and produce an output of width Hq*d. Shape inference has to report that width too, so that downstream nodes size their buffers correctly.

Right now `forward` calls `require_inputs` with 3, reads q, k and v from `inputs[0..2]`, checks their widths against Hq*d, Hkv*d, Hkv*d and checks that the token counts match, then runs the kernel. `output_shape_multi` simply returns `inputs[0]`. For a packed input that would be the full (Hq + 2*Hkv)*d width, which is wrong. The header comment and the refusal comment both describe three inputs only.

I want `forward` to branch early on `num_inputs == 1` into a separate `forward_packed`. Everything after argument checking goes into a shared `run` that does the position/capacity and output checks and calls the kernel, so both paths reuse it and the refusal rules stay in one place. I also override `output_shape`: when `c` equals the packed width it returns `Hq*d` with the same h and w, and otherwise it returns the input unchanged. `output_shape_multi` then routes through it. There is an ambiguity here: a three-input query whose width happens to equal the packed width would be misread. That can only occur when Hkv*d is zero, so I accept it. The kernel wants each part as a contiguous [T][width] block. For a single row the three parts already sit back to back, so I pass offset pointers. For T > 1 the rows interleave, so I copy into a scratch `split_` buffer. I keep it as a member so it is not reallocated on every call, and I free it in `release_host_weights` along with `work_`. I use a member buffer because the kernel's block layout is not something I want to change here. Allocation failure becomes a `layer_fail`.

Tests should cover these cases. A packed input with T = 1 and with T > 1 should match the three-input result. A wrong packed width should be refused, and so should two inputs. `output_shape` should report Hq*d for a packed input and the input shape otherwise.